Lot lists coming back from spreadsheets trip up the importer in three ways. A list that Excel saves as "Unicode Text" (UTF-16) is refused as not being a text file. Lot numbers padded with non-breaking spaces are rejected as bad numbers. Notes that begin with =, +, -, @ or a tab are exported as-is, so a spreadsheet opening the exported CSV runs them as formulas instead of showing them as text.

These files should import cleanly, and such notes should export as text. An export followed by an import must give back exactly the same notes.

The file reading should also refuse anything that is not a regular file, such as a FIFO.

Today `LotsCsv::Read` asks `QFileInfo` whether the path is a file and checks its size. Only then does it open the file and read at most `MaxFileBytes + 1` bytes. The settings store does a similar dance of its own. Both now need the same rules: missing, not a regular file, too large, or failed. So I'm moving both onto a shared `RegularFile::Read`, and the lot reader switches on its status. Missing and NotRegular keep the old "not a file that can be read" wording. TooLarge keeps the MB message. Failed reports the helper's error text under "could not be read". Merging the open and read failures into one message is acceptable. Whether the helper's checks hold up against a file swapped between checking and opening is something I still need to confirm in the helper itself.

In `Parse`, UTF-16 currently falls straight into `looksLikeText` and is refused. The test table even pins that refusal, so that row has to go. After stripping a UTF-8 BOM, I'll look for FF FE or FE FF and decode the rest with a `QStringDecoder` of the matching endianness. If the decoder reports an error, I give the same "does not look like a text file" refusal. Otherwise I re-encode to UTF-8 into a local `QByteArray` that outlives the view, and let the rest of parsing run unchanged. That keeps one parser instead of a second code path for QString input. Excel's Unicode Text is tab-separated, so I should confirm the delimiter detection already picks tabs up. The new test row expects it to.

For lot numbers, `NumberText::ToNumber` gets the raw cell, and a non-breaking space probably makes it fail. I'll trim the cell first with a small helper that uses `QChar::isSpace`, which covers U+00A0, and returns a view. I'd rather do that than widen `ToNumber`, which other callers rely on. The error message still quotes the untrimmed cell, so the user sees what was actually there.

For notes on export, `appendNote` will prefix a single quote when the note, after any leading quotes, starts with =, +, -, @, tab or CR. The quotes are skipped so the round trip holds. A note "'-2" must be written as "''-2", because otherwise import would strip its real quote. On import, `noteText` removes exactly one leading quote when the same test matches. So "'tis" keeps its quote, while "''-1" becomes "'-1".

The quote-stripping has to happen before CR normalisation, so that a cell of quote then CR is still recognised. Quoting for commas and double quotes is still decided on the note itself. The prefixed bytes are then doubled-quote escaped as before. A leading quote never needs CSV quoting on its own.

Tests should cover the following:
- UTF-16 LE with BOM and tabs, including an accented character
- UTF-16 BE with commas
- Non-breaking spaces on both sides of both numbers
- Import of cells where the quote is taken off: a quoted =, @ and ''-1
- A kept "'tis"
- In the export round trip, notes like "@SUM(A1:A2)", "'-2" and "\t+3" come back identical, and the file bytes contain the quote-prefixed forms

The old UTF-16 refusal row is removed. The line-wrap change in `fromWindows1252` is formatting only.